The password prompt form releases its font, image list and key icon by hand in its destructor, with a null check and the matching release call for each. Each of these should be owned so it is freed exactly once, the same way kernel handles already are, and a field added later cannot be forgotten in the destructor.

Today TRequirePasswordForm holds raw HFONT, HIMAGELIST and HICON members. CreateControls assigns them, and the destructor destroys the window, then calls DestroyIcon, ImageList_Destroy and DeleteObject, each behind a null check. The key bitmap is added to the image list and then deleted by hand. This is the same pattern the kernel-handle owner was written to replace. I am generalizing that owner into a traits-based template, so the form can use the GDI-object alias for the font, the icon alias for the icon, and a ZeroIsNone instance over ImageList_Destroy for the image list. There is no alias for image lists, so I spell that type out in the header.

Order matters here. Members are destroyed after the destructor body runs, so DestroyFormWindow still runs first. The window and its controls go before the font, images and icon they use, and I note that in a comment. Assignments in CreateControls become Reset calls, and uses become Get calls. The temporary bitmap becomes a scoped owner, because the image list keeps its own copy of the picture. A test should check that the form still builds, shows the key icon, and tears down without leaks or double frees.